The string constants for the "Alınan Siparişler" and "Satılan Stoklar" labels in the reports window are named as tab captions. The same text is also used as each grid's accessible name, so the names mislead readers. They should be renamed to describe the text's general role as a title.

The strings header defines ReceivedOrdersTab and SoldItemsTab. ReportsWindow uses each one twice: once as the caption passed to m_tabs->addTab, and once through setAccessibleName on m_ordersGrid or m_itemsGrid. Calling them "Tab" suggests they belong only to the tab bar. Someone could then change a caption for layout reasons and not notice that the accessible name of a grid changes as well. A "Title" suffix fits both uses. I am keeping one constant per label instead of splitting it into separate tab and accessible-name strings, because the text is meant to be identical in both places.

The string values themselves stay the same, so what users and screen readers see does not change. Every reference has to follow the rename. I will update the ReportsWindow constructor and search the rest of the project, including tests, for any other use of the old names. The build will fail on any reference I miss. Tests that look up the tabs or grids by this text should keep passing without edits.